The fuzzing build's time limit treats every target the same. The budget is 50 ms plus 5 ms a kilobyte of thread CPU time per run. A target that builds its message several times to compare the results, such as the status markdown target that builds it five ways, gets no more time than one that builds it once. Large inputs then get flagged as slow when nothing is wrong. Each target should get a budget in proportion to how many times it reads the input through.

At present runExpectingOnlyDecodingErrors takes the input size and the read callable, measures this thread's CPU time around runOnce, and with SENTREL_FUZZ_TIME_LIMIT defined compares it against 50 ms plus 5 microseconds per byte. A run over that budget is read three more times, and it counts as a finding only when it reproduces. The markdown target's callable builds the message five times: the shown view, the whole, and parts of three sizes. So its honest cost is roughly five passes, yet it is held to a one-pass budget. The budget is also the same for every caller. I could raise the constants globally, but that would weaken the check for targets that read the input once.

Instead I'll add a readings parameter that defaults to 1 and multiply the whole per-pass budget by it, so existing callers keep exactly their current limit. The parameter is only used under the ifdef, so it needs [[maybe_unused]]. The header comment should say the budget applies to each pass, with a note on the parameter. The markdown target then passes 5, with a comment naming the five builds, so the number stays tied to what the callable does. A test should pin down that the default leaves the budget unchanged and that a count of n scales both the fixed part and the per-byte part.